When a fault rule returns a custom body, the sandbox decides its Content-Type by fully parsing that body as JSON on every fault reply. Bodies can be megabytes, so this is slow. Broken JSON also comes out as text/plain. Tests need a cheap, predictable type, with a way to set it explicitly, for example application/xml.

Today fault_reply parses the whole body with Json::parse on every reply to choose between application/json and text/plain. That costs time proportional to the body's size on each hit, and it labels a deliberately truncated JSON body as text. I'd rather settle the type once, in parse_fault_rule, and store it on FaultRule next to body. Then fault_reply just passes rule.content_type through to text_reply. The rule is simple: skip leading whitespace, and if the first character is '{' or '[' the body is JSON, otherwise it is text. An empty body is text. A non-string JSON body is dumped and is always JSON, which also covers a plain number like 42. Without a body, detail_reply keeps serving the default JSON detail.

An explicit content_type overrides the guess. It must be a non-empty string and comes only with a body. Without a body it would have nothing to describe, so that rule is refused. A test should walk through each of these cases and check both header and body. It should also add the two bad rules to the malformed list.